When a client acquires frame by frame, it starts and stops the scope twice per frame. Each time, the stop button's START/STOP text change makes the whole scope page lay out and repaint. The trigger badge also forces its own queued replot. The UI does far more work than the display needs. Those changes should cost nothing beyond what they actually show.

Today refreshStatus() updates the trigger badge and then sets state->redrawRequested and calls replot(QCustomPlot::rpQueuedReplot) directly. With a client toggling start/stop around every frame, that replot runs on every status change, separate from the display's own paints. The stop button's text also flips each time. A new text changes its size hint, which probably posts layout requests that climb through the scope tab. I want the badge to wait for the display's next paint, so I'll call plot->requestPaint(), which only emits paintWanted. The display is presumably connected to that signal and paints at its own pace, so I should check that connection exists. The same applies to the marker code in MeasurementPanel, which calls replot directly.

For the button, I considered a fixed width. I'd rather wrap it in a SteadyCell, which holds its size, so a text change doesn't reach the layout. That needs an inPlaceOf helper that puts the cell into the button's place in the parent layout before reparenting it, because otherwise the layout drops the widget. A test should toggle start/stop repeatedly and check three things: no LayoutRequest reaches the scope tab, the plot's afterReplot count matches the display's replot count, and the badge ends up reading "Stopped".